When a client session loses its link and reconnects by itself, the owner has no way to tell, so it cannot keep the lost connection's place for it. Calls waiting on that place then never hear whether the reconnection failed or ended. The owner should be able to hold the place and be told each failed attempt and the final outcome.

Today the session interface offers wrap_open_reconnect and wrap_is_reconnect. The owner, in on_disconnect on the session's strand, has nothing that both asks the question and commits the session to reporting back. Polling wrap_is_reconnect is not enough. The flag can change after the owner reads it, and no contract says failed attempts reach the owner. So I want a separate query whose answer is a promise. If it returns true, every failed attempt comes through on_connect_fail with wrap_is_reconnect still true. The end without a connection comes through on_connect_fail with wrap_is_reconnect false. That end covers an attempt that was given up and a close that was not followed by a new start.

The default in the interface returns false, so sessions that do not implement it keep their present behaviour. The concrete session has to record that it said yes. It has to forward on_reconnect_fail while the place is kept. It has to clear the reconnect flag before on_connect_fail is reported, and it has to end the kept place in after_close when nothing started again. Tests should cover several failed attempts, a give-up, reconnection switched off after the owner was answered, and a successful reconnect that takes the place again.